The manual quotes two worked examples of flash timing: a single-LED strobe, and a two-LED alternating wig-wag with 480 ms flashes. Nothing today checks that the timing readout matches the wording the manual gives for them, so the two can drift apart unnoticed. Users read the manual and the on-screen summary side by side, so they must agree.

The other tests in this FlashPattern suite build a sequence and check the summary text, and the last one covers wrapping, irregular and servo-limited rows, e.g. "2 flashes of 10 to 30 ms every 100 ms (10.0 Hz)". None of them starts from a whole FlashSettings the way a user sets one up. I want a test that goes through the same path the manual's examples describe. Set the sequencer delay on an LedSequence, call LayOutFlashes with the delay and kLastEvent, apply the result with ApplyFlashes, then read one row with TimeRow and format it with TimingSummary. A small local lambda does this so each example is a single line.

The strobe uses only the third LED. I check it at delays 30 and 20. The first should read "990 ms (61 a minute)" and the second "1.00 s (60 a minute)", which also pins the switch from milliseconds to seconds and the per-minute rounding. The wig-wag uses FlashEffect::Alternate on the first two LEDs with flashMs 480. Both of its rows should give the same text, and I stream the row number into the failure message so a mismatch shows which row failed. If the current formatting does not produce these exact strings, the summary code probably needs to change too.